Several source files don't match the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, and switch case labels are indented a level deeper than the style wants. The tree should be brought in line so the formatting check passes and later diffs carry no whitespace noise.

In the trendlines test, the `i32` lambda that builds a little-endian int32 from four bytes of the 2600-byte file sits on one very long line. In the other files, trailing comments in the settings struct and the enum aren't aligned, and switch cases are indented inside their braces. None of this changes behaviour. It is purely layout the formatter would rewrite, so the cleanest fix is to apply the formatter's output, not hand-edit to some other convention.

For the lambda, I'll break the body onto its own line and keep the expression itself untouched. That includes the `uint32_t` cast on the top byte, which keeps the shift from overflowing a signed int, and the `int32_t` conversion. The multi-line macro in the field header also needs its continuation backslashes realigned. Since only whitespace moves, the existing tests are the check. The byte-for-byte trendlines test should still see the same bytes and values, and a formatter dry run should report nothing more to change.